Traffic is often charged to the wrong process, or to none. A long-running program that opens many short connections in bursts, such as a browser or wget --recursive, can finish a connection before its owner is found, because the lookup searches newly started processes before the processes that have recently been creating sockets. Separately, when a server accepts a connection and hands it to a forked child, the child's data is still charged to the parent that found the socket first. Both cases should be attributed to the process that actually holds the socket.

Today InodeOwners::Find searches for a missing inode in three steps. It first walks the processes that started since the last look (SearchNewProcesses), then the few recent socket owners (SearchRecentOwners), then everything, and the full walk runs at most once per minimumInterval. For a browser, the new-process step costs a listing of every process id even though the owner is almost certainly one of the recent owners. I'm swapping the order so SearchRecentOwners runs first, and I'll update the class comment to match. That search is cheap, and it hits while a short connection is still open. The remaining order stays as it is.

The fork case is harder. The map keeps a shared socket with whoever was found first. SearchNewProcesses uses emplace, so the parent that accepted the connection keeps it even after the child takes over. I'll add FindAfresh, which erases the inode from owners_ and misses_ and then searches new processes with that inode as a sought value. For the sought inode only, insert_or_assign lets a later pid overwrite an earlier one. Process ids are listed in ascending order, so the newest holder wins, unless ids wrap round within the interval. If the new-process search misses, FindAfresh falls back to the normal Find. Giving SearchNewProcesses a default of 0 leaves the other call sites unchanged, since Find rejects inode 0.

PortOwnerLookup has to decide when to look afresh. It marks an answer kAccepted when the connection's owner equals the listener's owner, and re-asks once when data is sent or the entry is stale. It also needs the Segment enum in place of the old opensConnection flag, and a ProcessSource reference so it can ask HasHadChildren before charging non-handshake segments to a listener. Tests should pin down two cases. First, a recent owner's new socket is found without searching new processes. Second, a parent and a child that share an inode resolve to the child once the lookup is done afresh.